When a very long capture is saved from the document, joining the captured blocks into the left and right channel arrays can run out of memory. Today that allocation failure escapes the save command instead of being handled. An oversized take should fail like any other unsuccessful save: the user gets the usual "Unable to save audio to '…'" message and the program keeps running.

OnSaveCapturedAudio counts the frames across all captured blocks. It then sizes two std::vector<float> buffers, left and right, to that count and deinterleaves the blocks into them. It calls WriteWavFile only when the frame count fits in an int, and otherwise sets written to 0. The vectors are built before that check, so a huge take tries to allocate first, and std::bad_alloc goes out of the handler uncaught. The INT_MAX guard only stops the write, not the allocation.

I'll start written at 0 and put the allocation, the deinterleave loop and the WriteWavFile call inside a try block that catches std::bad_alloc. The INT_MAX check moves to the top of that block and throws bad_alloc itself, so both cases end at the existing written == 0 message. That also means an over-long take never tries to allocate at all. I'm catching only bad_alloc, not everything, so other errors keep their current behaviour. This needs the <new> header. A test could force the over-INT_MAX path, or inject a failing allocation, and check that the message is shown and nothing throws. Producing a real take of that size is probably not practical.